Each preformatted region now builds its own PreForm, along with fresh work lines and fresh columns, so every region pays for new allocations. The table analyser should be able to reuse one object across regions. Each reused line must start exactly as a newly made one would, but keep the room its texts have already grown.

PreForm's constructor makes workLine and workLine2 with std::make_unique<PreHTML>(), and a restarted PreForm will want to hand those lines back out. A recycled PreHTML has to be indistinguishable from a new one. It must be unlinked, with flags holding only kFlagIncluded and every text and work text empty. Reset(1) alone does not give this. Its comment says it keeps the driver's bits from 0x80000 upward, and it does not touch plain_, inFallback_, analysisWork_, the message and escape texts, or the tag and link work texts. So I want a Renew that clears the line's own text and rawCopy_, unlinks previous and next, sets flags_ to 0 before calling Reset(1), and then empties the remaining work members. I use SetEmpty rather than assigning fresh texts so their storage survives. analysisWork_ is replaced by a default-constructed value. That may give up any room it holds, which probably needs a look.

PreForm needs matching pieces: TakeWorkLine, spare lists, and a Renew on PreFormColumn. The header gets a declaration with a comment. A test should dirty a line (link it, set high flags, fill plain_ and the tag texts), renew it, and check that it matches a new PreHTML field by field.